The architecture tests keep SQL calls inside the store files, but they never look inside string literals. SQL text can therefore still be written in a window or list tool and handed to a store to run. The product list code does exactly this today: it builds its own select statements and passes them to the catalogue store. I want the tests to fail whenever SQL-shaped text appears in a string literal outside the store files, and the product list reworked so it passes. Statement text should live only where it is run, so other layers can ask a store only for what it offers.

The existing sqlOnlyInStores check runs its sql pattern over codeOnly(f.text) for every non-store source. codeOnly replaces whatever its strip pattern matches with spaces, probably comments and literals, so the check sees code but not the text inside quotes. That is the gap. The listtools product header defines a ProductQuery of SQL text plus bound values, and functions such as allProductsQuery, brandProductsQuery and quickSearchQuery that format "select %1 from 产品 ..." strings. CatalogStore::productEntries then takes that ProductQuery and runs it. No call outside a store touches the database, so the current check passes, yet the statement is written in the list layer.

I plan a second test, sqlTextOnlyInStores, backed by a helper that lists the SQL-shaped texts among a source's literals. Searching each literal on its own would miss the most likely forms, such as "select " + columns + " from 产品", or SQL split over adjacent literals. So I read the literals of one statement together. One tokenising regex finds line comments, block comments, raw literals with a delimiter of up to 16 characters, plain literals, and character literals of 1 to 10 characters. Only the two literal kinds add to the current statement. When the code between the previous literal and the next one contains ;, { or }, the collected text is tested and cleared. The tokens are taken in order, so a quote inside a comment or in '"' never opens a literal. Without that, QLatin1Char('"') would put the parser out of step for the rest of the file.

The SQL pattern is case-insensitive, matches across newlines, and uses word boundaries: select…from, insert into, update…set, delete from. Word boundaries keep ordinary English such as "selected", "updates" and "deleted" from matching. Chinese interface text cannot match at all. A statement that holds "select" in one literal and "from" in an unrelated literal would be flagged, but that seems rare enough, and a reviewer can read the reported text. Each finding is reported as the path and the simplified statement text, so the failure says what to move.

To make the product list pass, I replace ProductQuery and the query functions with a description of what a list shows. It records the kind (newest, root, brand, category, in stock, below zero, search) and the brand, category or text it needs. It has constructors such as filtered and ofTreeNode that replace stockFilterQuery and productTreeQuery. CatalogStore's source file gets a listingStatement in its unnamed namespace that turns the description into SQL and parameters. kProductListColumns moves there as well, since the list never names columns itself. quickMatches reuses the search kind with the single column 产品名称. likeContainsPattern and quickSearchColumn stay in the list layer because they hold no SQL. Any callers of the removed functions, probably the product list window, still need a look to switch them to the new description.

I prefer this to widening codeOnly or adding literals to the existing pattern. The first check is about code shape, while this one needs statement grouping and its own SQL vocabulary, and keeping them apart keeps both readable.

A data-driven test pins the helper down. It covers each verb, upper case and mixed case, adjacent literals across a newline, a glued QStringLiteral expression, and a raw literal holding quotes, all expected seen. It also covers SQL after a '"' character literal, which must still be seen. Expected unseen are SQL in a comment, "select" and "from" in two statements, English words that contain the keywords, and Chinese text.